The screen keeps its own copy of the background tile and the guidance colour. Game code has to remember to update that copy whenever an option changes, so the two can drift apart. The screen should take the background from the options the game holds, so the option and what is drawn always agree.

Today `Game::set_haikei` stores the code in `options_.HAIKEI` and also writes it into `screen.HAIKEI`. `set_sidou` likewise sets `screen.SIDOU_IRO` to white or to the erase colour. Those are two sources of truth kept in step only by hand. I will have `Screen` hold a reference to the options' background value, passed at construction as `Screen screen{port, haikei}` in the move-text fixture, and read it through `haikei()`. The setters then only touch the options and the menu checks. That is cleaner than adding more sync calls, which is the pattern the code suggests now.

Every reader of the field has to switch to the accessor: handicap captions, `jikan_kesu`, the header comment, and the tests. The options test's direct check of `SIDOU_IRO` goes away, and how the guidance colour is derived from `IDOU_SIDOU` still needs a look. In this hand test, the square beside the pieces should still show the current background tile. Tests should pin down that the drawn tile follows a loaded or restarted setting.